A few test lines in the vekhost command-line tests run past the column limit the rest of the codebase keeps. One is the 'Nightly' refusal row in the refusals table. The other is the expected message for a missing project file. They should wrap like the surrounding code so the file matches the project's formatting and stays easy to read, with no change in behaviour.

The refusals table in RefusalsAreOneLineAndLeaveTheFileAlone keeps most rows on one line. The 'Nightly' row, which expects "unknown configuration 'Nightly'; the project has: Debug, Release", is too long for one line. The unknown-tool row next to it already breaks its expected text onto a following line. In BadProjectFilesAreRefusedWithoutWriting, the expected error built around (directory / "missing.vkp").string() also overruns. This is a layout fix only, and it matches the reflow going on in the other test files: 4-space indentation, wrapped literals and repacked initializer tables.

I move the long message of the 'Nightly' row onto its own continuation line, the same way the tool row does it. For the missing-file check, I keep the first argument and the start of the concatenation on the EXPECT_EQ line and break before the trailing "': No such file or directory\n" piece. The compared strings must stay byte-for-byte the same. I will not split the message literals across adjacent string pieces, so each message still reads as one string. The tests themselves need no new assertions. They should pass unchanged, which is the check that only formatting moved.